The local sysop view always paints a fixed 80×25 picture, whatever size the sysop's terminal actually is. On a smaller window the extra rows and columns pile onto the last row and column. A resize is never noticed. Turning the local display off no longer blanks the sysop's screen now that the model keeps following the caller. Stray output written over the picture stays there. When the door exits, the sysop is back on the main screen with no trace of what was last shown. The view should fit the real terminal, follow resizes and display on/off, and leave the last screen's text behind on exit.

Today Flush keeps one flag, drawn_, and a copy of the last image in shown_. It walks all kRows × kCols cells, sends only the ones that changed, and moves the cursor with absolute MoveTo calls. It takes the model's cursor row and column as the terminal's cursor position for the next frame. It also tracks the position after each written cell, and once a write passes column kCols it marks the position as unknown. That whole scheme assumes an 80-column, 25-row terminal. On a narrower one, auto-wrap is off, so the cursor sticks in the terminal's last column while the tracker believes it moved on. A MoveTo to row 25 on a shorter terminal lands on the bottom row and overwrites it. Nothing ever asks the terminal how big it is.

So the first step is to read the size with TIOCGWINSZ on the output descriptor when entering. If the ioctl fails or reports zero, I fall back to ScreenModel's kRows and kCols. Flush then paints only the top-left min(rows, kRows) by min(cols, kCols) cells. The tracked position has to follow the real terminal: after writing at column c, it stays known only if c is short of the terminal width. I also need the tracked cursor position and the cursor's shown or hidden state to belong to the terminal, not to the last model. That means termRow_, termCol_ and a tri-state termCursorShown_ that starts unknown after Enter. The cursor should be shown only when the model's cursor falls inside the area the terminal has room for. Otherwise it would sit clamped on some unrelated cell.

For resizes I want a full repaint, not a diff. The diff is relative to cells the terminal may have reflowed or dropped. The resize itself is probably flagged by a handler in the signals code, and TakeResize looks like the way to consume it. That needs checking when I wire it up. I'd rather have one redrawAll_ flag than keep drawn_. A full repaint starts with default colours and ESC[2J, which also wipes anything else that wrote to the terminal. The same flag is set when the model's DisplayOn changes and when its ClearGeneration moves while the display is on. A program clearing its window is a cheap, natural moment to repair stray output.

Display off now has to be the renderer's job. The sysop code keeps the model following the caller instead of clearing it, so when DisplayOn is false Flush blanks the terminal, hides the cursor, and leaves shown_ alone. The bell should not ring while the display is off. It also should not ring on the very first flush. Holding shownBells_ at a negative value until the first frame covers that, which replaces the old drawn_ guard.

On exit the alternate screen goes away. I want the last picture's text to stay on the main screen. It has to go out in the same write as the leave sequence and before the original termios comes back, so the bare line ends reach the terminal untouched. I'll produce "\r\n" myself. I'll take the rows from the first to the last non-blank one, trim trailing blanks (space or NUL), cut them to the terminal width so nothing wraps, and skip all of it when the display was off. Only the destructor passes that text. Suspend should leave without it, which still needs a look.

Tests should run against a pty opened at a small size and resized through TIOCSWINSZ, with the emulator given matching dimensions. They should pin several things: nothing is drawn past the terminal's edge, a resize leads to a full, correct repaint, display off blanks the screen and hides the cursor, a clear repaints over foreign output, no bell rings on the first frame or while the display is off, and the trimmed final text appears on the main screen after the door exits.